Nothing in the test script API lets a test check what happens when a native object's cleanup fails while Lua collects it. We need such a class so a test can show that each failure is logged, every object is still freed once, and the script keeps running.

Today addTestScriptApi registers "Builder" with newBuilder and a single "grow" method. Its deletion always succeeds, so the __gc path never meets a throwing cleanup. I want a second object class that reuses newBuilder, so Builder::deleted still counts the frees. I will give it an empty method list and a custom delete callback, passed as the fourth argument of addObjectClass. The callback deletes the object first and only then throws std::runtime_error("cleanup failed"). That order lets a test tell "freed but failed" apart from "never freed", which matters for the once-only deletion guarantee.

The test should create three of these objects and call collectgarbage twice. It then sets a global afterwards to prove the script was not aborted. It expects Builder::deleted to be 3 and the log to hold exactly three lines of "Error: script function __gc failed: cleanup failed". I still need to check that the binding's __gc handler catches C++ exceptions and logs them in that form rather than letting them escape through Lua.